When a test closes the coin-flip screen while a flip is still waiting on the fake coin, the fake is destroyed and the flip later resumes inside a dead object. That is use-after-free in the test double. The flip should end quietly instead, so that tests tearing down the screen mid-flip stay reliable.

Right now FakeCoin's toss coroutine stores the pull and the ticket, makes a fresh OneShotEvent in `landing`, and suspends on it. When the event fires it reads `failWith` and returns `t.value`, and the first of those is a member. If the screen closes while the flip waits, the fake coin probably goes with it. Nothing stops the coroutine from resuming afterwards and reading a dead `this`. A raw pointer or a "destroyed" member flag would not help, because the flag lives in the same freed object.

So I give the fake a `shared_ptr<bool>` set to true. Its destructor sets it to false. Before suspending, the coroutine copies the pointer into its frame, and that copy outlives the fake. On resume, if the flag is false, it returns false straight away and touches no member. The check has to come before the `failWith` throw as well. The screen-side teardown order is being reworked alongside this, and a test should close the screen mid-flip, fire the landing event, and see no crash.